When the Nym client dies and the reader reconnects under a changed inbox address, the test only waits for the reconnect notice. It can read output before the new address has been printed, which makes it flaky. It should wait until the warning and the new address both appear together.

Today the ChangedAddressReportedLoudly test kills the client with SIGKILL and then waits up to 30000 ms for kReconnected on stdout. After that it waits for "no longer reaches this reader\n" on stderr, reads stdout, and uses rfind on "Nym inbox address: " to find the last address. That address search is only correct if the new address has already been written, and waiting for the reconnect text alone does not guarantee it. So I want the wait condition itself to require kReconnected directly followed by "Nym inbox address: ". That matches the intended behaviour: the warning goes first and the address follows in the same write.

I would rather tighten the wait than add a second wait for the address text. Output from before the restart already contains that text, so a separate wait would match immediately and prove nothing. Requiring the two pieces together also checks the ordering. The reader side probably has to emit both in one write for this to hold; that still needs a look. On failure, the message should include stdout as well as stderr, so the missing or misordered text is visible.